Two test suites each damage an MP3 the same way. Each opens the file, overwrites a tenth of its bytes from the middle with zeros, and writes it back, and each does this inline. The steps should live in one shared test helper, so both tests damage songs identically and new tests can reuse it.

Today the album session test and the CLI album run test each spell out the same QFile steps: open the MP3 read-write, read everything, replace size/10 bytes starting at size/2 with zeros, seek to 0, write back, close. The shared media probe helpers already make tones with makeTone, so the damage step belongs next to it. I'll add a function there, declared in the header with a comment saying the start and end of the song still play. Keeping the same byte arithmetic matters, because the tests' expectations about ffmpeg's log lines and the named damaged song depend on this exact damage.

Inside the helper I'll keep the ASSERT_TRUE on open and stream the path into its message, so a failure says which file. ASSERT_TRUE only returns from a void function, which this is, so the gtest macro works here. An explicit close isn't needed because QFile closes when it is destroyed. The replacement always writes exactly as many bytes as it overwrites, so the file keeps its length. Both call sites then become one line each. One test calls it as test::zeroSongMiddle and the other calls it unqualified, probably through a using declaration that still needs checking.